The ini-file implementation and its tests do not match what the project's formatter produces. Several function signatures are wrapped even though they fit on one line, and some test code is laid out by hand. The sources should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the implementation, `findEntry`, `ReadInteger`, `ReadBool` and `WriteString` have their parameter lists wrapped onto a second line. Under the configured column limit each one fits on a single line, so the formatter joins them. Their bodies are already in the expected form and need no edits. No logic changes: `ReadInteger` still falls back through `strToIntDef`, and `ReadBool` still delegates to `ReadInteger` with 1 or 0. I am not fixing anything by hand here. I run the formatter over the whole file so its output is the reference.

The tests need the same treatment. The `fromLines` initialiser lists and the `GetStrings` expectation get rewrapped, and the aligned trailing comments collapse to a single space. The Windows-1250 literals end up one piece per line. That one needs care. Pieces such as `"\xC8" "esky]"` are split because a hex escape would otherwise swallow the following `e`. The formatter keeps them as separate adjacent literals, so the bytes do not change. I still check that none of them are merged. No new tests are needed, since this is whitespace only. The existing IniFile tests should pass unchanged.